The installer download tests each build the same set of fakes by hand: an HTTP client, a main thread, message boxes, an observer and the download itself. Only the path and the scripted reply differ. Each new case copies this block, and its order is easy to get wrong. The download runs a worker that has to be joined before the fakes it uses are destroyed, and nothing in a copied block protects that. I want one shared way to set up a download over the fakes, given a path and a reply, so the tests stay short and the teardown order is always correct.

Three tests repeat the same sequence: the parameterised case that writes the installer or explains why, the cancel test, and the test that refuses to write through a symlink. Each declares a FakeHttpClient, scripts one reply, declares a FakeMainThread, ScriptedMessageBoxes and a NotedObserver bound to the main thread, and then constructs an InstallerDownload from all of them with the fixed URL and a path. Only the path and the reply change between tests. The order is correct today because the download is declared last, so it is destroyed first, and its worker is probably joined before the fakes go. But that depends on each copy keeping the same order.

I'll put these objects into a small aggregate whose members are declared in the same order, with the download last, and add a comment saying why. Member order then fixes both construction order, since the observer needs main and the download needs all four fakes, and destruction order. The constructor takes the path by reference and a reply by value, moves the reply into the client, and builds the download in the initializer list. Each test then uses a structured binding over the five members. The bodies keep using http, main, boxes, observer and download as before, so the assertions do not need to change. A fixture class would also work, but the parameterised case computes its path inside the test after creating the directory, so a per-test object that takes the path fits better.

One small change is that the reply is now scripted in the constructor body, after InstallerDownload has been constructed, whereas before it was scripted first. That is fine only if the download does not contact the client until start(). The cancel test suggests this, because it waits for the first request after start(), but I should confirm it in InstallerDownload's constructor. The structured binding also has to list exactly five names in member order, and every member has to stay public for it to compile.

No new test is needed. The existing three should pass unchanged: every case finishes, a cancel leaves no file, and a symlink at the path is never written through. The related update-flow tests get the same cleanup, with their duplicated hold-at-first-chunk setup moved into a shared helper.